The benchmark's "global" and "thread" rows compare the interpreter's loops over global and thread variables against Lua's int loop, which works only on locals. Global and thread-variable access in our interpreter pays its own cost, but the Lua side never does, so the "x Lua" ratio for those rows measures our variable access against Lua's fastest case. That tells us nothing fair. I want each row held against Lua doing matching work: globals against Lua globals, and thread variables against table fields. The printed footnote should then describe the comparison correctly.

Right now the loops table pairs every interpreter loop with a Lua function name. Both "global" (built with @i/@s) and "thread" (built with %i/%s) name "int_loop". In that Lua function s and i are locals, so the Lua baseline stays the same while our side pays for global or thread storage. The footnote admits this by saying the int, call, line, global, thread and cross loops are held against Lua's loops on locals. So the ratios for those two rows overstate our cost relative to Lua.

The fix is to give the Lua script two more functions that do the same loop through non-local storage. I'll call them global_loop and thread_loop. global_loop assigns i, s = 0, 0 without local, so both are real Lua globals reached through _ENV. Lua has no thread-local variable, so the closest honest match is a table's fields: thread_loop uses th.i and th.s. I could have made thread fall back to globals too, but a table field lookup is nearer to what a thread slot costs us, an indexed lookup off a holder. I will note that pairing in the header comment next to the global/thread description.

Edge cases need care. The script must define th as a table before thread_loop runs, probably as a global, or the field writes will fail with an index error. I still need to check that the script's top sets th = {}, and add it if it doesn't. The globals i and s that global_loop writes must not collide with any other function that reads free names i or s. The existing functions use locals, so they should be fine. Each function must return s so the benchmark's result check still matches the interpreter's sum.

Once "global" and "thread" have their own Lua counterparts, the footnote no longer fits. Among the rows the footnote lists, the only one still borrowing another loop is "line", because Lua has no line marks, so the footnote should say exactly that. "call" and "cross" use call_loop, and that is already the matching work. As a test, running the benchmark should print the same checksums for the global and thread rows on both sides and show a nonzero ratio, with no Lua error about indexing a nil th.